When a user signs in through the web gateway, the gateway keeps that user's password in memory for the whole session. It does this only so that the form process, started later when a program is opened, can sign in on its own.

The gateway should not need to keep the password. After the account sign-in succeeds, the form process should be able to sign in with what that sign-in yields. Keeping the plain password should remain only as a fallback for servers that give nothing back, so that sessions against those servers still open programs.

Today `AccountHost::Start` launches the account process, writes the password as its first input line, and checks only that the first answer begins with `{"type":"signin","ok":true`. `Session::SignIn` then copies the password into `password_`. `Open` takes a copy of `password_` under the mutex, passes it to `FormHost::Start`, and zeroes the copy. `End` zeroes and clears `password_`. So the password sits in the gateway for as long as the session lives, purely for the form process.

The account process can now append a `ticket` field to its sign-in line, taken from `vel::net::ServerTicket()`. The session process can also accept a ticket in place of the password on its first input line when started with `--ticket-on-input`, and it hands that ticket to `SetServerCredential` as the third argument.

On my side, `AccountHost::Start` should return that ticket. I'll match the whole line against a strict pattern: the exact sign-in object with a hex ticket of 32 to 128 characters. Anything else yields an empty string. `SignIn` keeps the ticket in a renamed `secret_` with a `secretIsTicket_` flag, and falls back to the password only when no ticket came. The ticket still travels on standard input, not in the arguments or environment, because the session host reads its first line there for exactly that reason. Only the flag itself goes on the command line.

There are some edge cases to handle. `Open` must read `secret_` and `secretIsTicket_` together under `mutex_` and add the flag to a copy of `args`, so the caller's vector is untouched. Otherwise a sign-in with a ticket could be paired with a process expecting a password. Because the regex demands an exact line, a server that adds more fields after the ticket lands in the password fallback. That keeps working, but it is worth noting. `End` clears `secret_`, and the flag's stale value doesn't matter once `ended_` is set, since `Open` throws first. The refusal path (`refused:...`) is unchanged because it is checked before the ticket is parsed. The session's header comment and the account's output comment need to describe the ticket and the flag.

A test should pin down that, after a sign-in and opening a program twice, exactly one child of the gateway carries `--ticket-on-input`. That shows the form process signed in with the ticket and was not restarted. Sign-out should still end the processes as before. A test of the fallback against a server that gives no ticket would also be worth adding, if the test setup can produce one.